The port probe results in ComFlag and the script-store directions are bare magic numbers: 1, -1 and 2. Every reader has to recall what each value means. Give these values names, so that the probing code, AutoSetPort and the comments say what they mean.

At present ComFlag holds an int16_t per port. A value of 1 means the port opened and closed again, and -1 means it failed. It is written down only in a comment in CommState and in the comment on VerdictCom. The code that sets the flag in verdict assigns literal 1 and -1, and the check in AutoSetPort compares against literal 1. The script directions kReadDir and kWriteDir are loose int constants. I plan to turn them into a ScriptDir enum with the same values. I will also add a PortProbe enum with an int16_t underlying type: kPortNotProbed is 0, kPortOpened is 1 and kPortFailed is -1. I keep these unscoped and leave ComFlag as VbArray<int16_t, 1, 16>. That way assignment and comparison keep working without casts, and any other code that still uses the raw numbers behaves the same.

I use a plain enum rather than changing the element type of the array. Changing the type would reach into every user of CommState, and that needs a separate look. The zero value covers a port that has not been probed yet. Probably that is what the array starts with, but I should check. The comment on VerdictCom, the assignments in verdict and the test in AutoSetPort should all use the new names. The enumerator values must stay exactly 1, 2, 1 and -1. A test should check that a port which opens records kPortOpened and a port which fails records kPortFailed. It should also check that AutoSetPort picks the first port marked kPortOpened.